The tray test fixture and the other tests name the JavaScript value types (JSValue, JSValueObject, JSValueArray, writeJSValue) without a namespace. Those types are moving into the `bridge` namespace, so the tests no longer compile. They should compile and keep checking exactly the same behaviour.

The tray fixture builds a JSValue answer that defaults to true. For "hide" or "show" it replaces that answer with the result of calling setMenuBarVisible through the host. It then expects the answer to equal JSValue(what != "hide"). Both uses are unqualified, so they only resolve while JSValue is reachable from the global namespace. Once the value types live under bridge, the unqualified name stops resolving. The same thing happens in the kill switch, JSON codec, stdio host, POSIX store and device tests.

I could add a using-declaration or using-namespace at the top of each test file. I would rather write bridge:: at each use site, so the tests show where the types come from and no names leak in. That applies to writeJSValue too. The assertions themselves stay the same: show answers true, hide answers false, and settled() must hold. The existing tests already pin this down. Whether other helpers such as test::args or the host's callAndWait signature need a qualifier still needs a look.